The headless test helpers now live under the platform namespace, and some control ids moved out of window into a separate ui namespace. The discovery test no longer compiles against these names. It needs updating so it builds and keeps testing the discovery requests as it does today.

The discovery test imports HeadlessWindow from a bare headless namespace. Its Requests() helper returns and collects headless::SentDatagram, filtering sent datagrams whose first nine bytes are "cryptomac". It also relies on a using-directive for window to reach control ids. Those names have moved: the headless types now sit under platform::headless, and the ids the test uses probably now come partly from ui. As written, the test probably fails to resolve them.

I could add a namespace alias for headless, but the sibling test files take a different route. They spell out platform::headless in full and add a using namespace ui next to window. I'll do the same here so all the suites read alike. The filtering logic and the request word stay as they are. Nothing new needs testing. The existing discovery assertions should still pass unchanged, and that shows the renames changed nothing in behaviour.